Every caller that forwards a setting to another process builds a temporary word list and then copies it onto its own arguments. Also, the check for whether a setting is a flag is open-coded as an empty type-name test in several places. Both should read plainly and be written once.

Right now `setting_words` returns a fresh vector, and every caller immediately does the same two lines: take the words, then insert them at the end of its own argument list. That happens in `shared_options` and three times in `child_arguments`. I'll replace it with a helper that appends to a caller's vector, so each of those sites becomes one call. I'd rather do that than keep `setting_words` next to the new helper. Nothing seems to want the words on their own, though other callers still need a look. The words produced stay exactly the same, including none for a flag that isn't set, so argument order and content must not shift.

Separately, `*type_name == '\0'` stands for "this setting is a flag". It appears in `add_setting`, `read_setting` and `finish_ab`, sometimes negated, which is easy to misread. I'll give `setting_option` a small member that names this and use it everywhere. A test should pin down the exact child argument list for a few settings, including a flag switched off and switched on.